The share survey dialog ("シェア調査") still sits on the old modal-dialog base class. That class bundles the window frame setup with a fixed size and scattered per-control placement calls, and it is on its way out. The dialog should become a plain dialog, with its size and control places stated together in one spot. The same fix is needed for the other dialogs that use the base class. The tests should stop pinning exact pixel rectangles. Instead they should check what matters to users: each legend entry lines up with its coloured swatch, everything is readable, and nothing spills outside the dialog.

Today CShareDlg inherits from CModalDialog. Its constructor sets the caption, drops the help button, takes the application icon, sets the dialog font, fixes the size to 224 by 221 dialog units through DialogSize, and makes the window modal. The constructor then places the OK button and the two legend QTextEdits one at a time with DialogRect. The test checks those results as hard pixel values: a 448 by 414 dialog and exact rectangles for each legend box and the OK button. That only holds for one font and one scale. It also says nothing about what the layout is for: the legend text has to sit beside swatches that ComputeShareDrawing puts at fixed pixel places.

CModalDialog is going away, and the page-day and date-window dialogs are changing the same way. I keep the frame setup as a free function applied to a plain QDialog. The sizing moves to a per-dialog constant table: a FixedDesign of 224 by 221 holding ControlPlace entries for "ok", "versionLegend" and "familyLegend", with the same unit rectangles as before. Each widget gets a matching object name, and ApplyFixedDesign is called once all the children exist. The DoModal wrapper adds nothing over exec. Keeping the base class and only moving the numbers would leave the frame setup and the size fixed together, which is the coupling the other dialogs are also dropping. MakeLegendBox now takes the object name instead of a rectangle.

I'm also renaming UpdateData to ShowLegends. The old name suggests two-way data exchange. All it does is push the legend strings into the edits, and only when the text really changes, so a user's selection survives a repeated SetShare.

Some things need care. The names in the table and the setObjectName calls must match exactly. I still need to check how ApplyFixedDesign handles a name that matches no child, because a silent miss would leave a control at its default place. Focus on the OK button has to be set after the layout is applied. The CShareDlg header needs its base class and the renamed method updated. Any caller of DoModal on this dialog probably has to switch to exec, and the module that defines ApplyFixedDesign, FixedDesign and ControlPlace needs a look.

The test should call SetShare on the ten-line counters, show the dialog, and check that the legend boxes and OK are readable and do not overlap. It should also check that the caption and the default OK button are unchanged. Both pies and all ten swatches must lie inside the dialog rectangle. The first seven swatches belong to the version legend and the last three to the family legend, with each legend's entry k on line 2k because of the empty line after each entry. That line should stand level with its swatch and just to the right of it. This pins the real requirement instead of the pixel numbers.